The window's picture save and the command-line scan each keep their own copy of the same rules: which page formats exist, how a picture is converted to JPEG, BMP or PNG, how a progress percentage is worked out, and whether a save folder can take files. These copies can drift apart. The window and the command line should share one definition of each, so that both behave the same and each fix is made only once.

In the save job's work function, a switch on the workflow-local SaveFormat enum calls imaging::toJpeg (with quality, non-progressive and fixed extra arguments), toBmp, or toPng at 24 bits. The result starts as kTargetNotWritten, so any format outside the switch leaves nothing written. Progress uses an unqualified progressPercent. The CLI already has its own OutputFormat enum that includes PDF. I am moving the format into a core PageFormat enum and making the conversion a core::convertPicture call that takes the format and quality. That way the window and the CLI cannot pick different converter arguments. The request header now notes that the window never passes PDF. convertPicture still needs a decision on what it returns for PDF, probably the not-written code the old switch started with.

Other code has to follow. SaveRequest takes core::PageFormat. The picture output maps the drop-down selection through core::windowFormatAt, takes the folder checks from core::saveFolderProblem, and takes the file stem from core. The progress panel and the CLI options use the core names. Tests should pin down two things. Each window format must produce the same converter call and arguments as before, including JPEG quality and PNG depth. The job must still read the conversion errno only on failure, and on the thread that converted.